virtual-pad can only put the pad on a pseudo-terminal. That hides much of what a real serial line does: a pseudo-terminal forces 8 data bits and no parity, and it has no wire speed, no carrier and no BREAK. So nothing checks whether a program sets the line correctly, copes with a missing carrier or a BREAK, or fully restores earlier settings such as 19200 baud, 7 data bits, odd parity and 2 stop bits. I want a `--uart` mode that runs the command against a real kernel serial driver. It also needs `--break` and `--no-carrier`.

Today `main` ends in `run(opt)`, which always puts the pad on a pseudo-terminal at /dev/ttyS0. The pad's script is a list of `Step`s. Each is either `Type` or `Burst`, and `play` sends a `Burst` all at once through `vpad::burst`. Because a pseudo-terminal forces 8 data bits and no parity, `--show-settings` can never report what a program really asked for. A test that sets cs7, parenb, parodd and cstopb and then checks that the program under test restores them proves nothing. Carrier and BREAK cannot be exercised at all.

Emulating these inside the pseudo-terminal path would only fake them. The real need is the kernel's own serial driver. So `--uart` runs the command in a small QEMU machine whose /dev/ttyS0 is a 16550A UART driven by the guest kernel. That code goes into a separate `runOnUart`, declared in a new uart.h, and `main` chooses between it and `run` from `opt.uart`. `Options` gains `uart` and `noCarrier`. `Step` gains a `Break` kind, which the parser adds in command-line order with `--keys` and `--burst`, carrying a single zero byte. On the pseudo-terminal path I send that zero byte as a burst, because a zero byte is what a reader under the pad's settings gets for a BREAK. That keeps `--break` meaningful without a UART.

Some combinations must be refused. `--no-carrier` without `--uart` makes no sense, since a pseudo-terminal has no carrier to drop. `--no-port` and `--deny-port` describe the pseudo-terminal line, so with `--uart` the port must stay `vpad::Port::Pad`. Both cases get a clear message and `Parsed::Wrong`. The usage text documents the three new flags.

The tests need a machine that may not be there. `haveUart` runs `--uart -- true` once through a static probe and keeps its stderr as the reason for skipping, which is QEMU or Debian's kernel missing. Each case then goes through `SKIP_OR_FAIL`.

The parameterised `Uart` suite pins down the following:
- the settings line on the wire ("2400 baud, 8 data bits, no parity, 1 stop bit; DTR on, RTS on") for a normal entry;
- cancellation with `*`;
- the expin result when `--break` falls between keys and a burst;
- a shell that applies `kEarlier`, saves `stty -g`, runs expin and compares the saved settings afterwards, so the restore is checked across speed, character size, parity and stop bits;
- `--no-carrier` with a 60-second timeout, so a program that waits on carrier shows up as a timeout rather than a hang;
- `--hang-up` mid-entry giving `E[-1]`;
- the command's exit status 7 passed through unchanged.